The pair decoder keeps two near-identical copies of the same bit trick. One copy handles four character pairs in a 64-bit word and the other handles two pairs in a 32-bit word. The masks are spelled out separately in each. Any fix or tweak to the validation or packing has to be made twice, and the two copies can quietly drift apart. I'd like a single shared implementation that covers both word widths. Behaviour must stay exactly the same: same output bytes, and the same rejection of characters outside "@".."O".

Right now decodePairs takes rows of four or more pairs through decodeFourPairs on 64-bit words. For each group of four pairs it loads eight characters. It marks as wrong every byte whose high nibble isn't 0x4, and builds each pair's byte from the two low nibbles into the pair's first (even) byte. When anything is wrong, it zeroes the pairs where either character is bad. Then it squeezes the four even bytes together and stores them as a uint32. Rows of two or three pairs go through decodeTwoPairs instead. That function does the same thing on four characters in a uint32 and stores a uint16. Apart from word width, the bodies differ only in their literal masks, and in one small detail: the 32-bit version folds the final shift into the store rather than doing a separate compaction step.

This isn't a bug. The cost is maintenance. The masks 0xf0f0…, 0x4040…, 0x0f0f…, 0x7f7f…, 0x8080… and the even-byte mask are all written out twice at different widths. That is exactly where a typo in one copy would slip through unnoticed.

The cleanest fix is a function template over the word type. Each constant gets computed from its byte pattern: ~Word{0} / 0xff gives 0x01 in every byte, and multiplying that by b gives b in every byte. The even-byte mask is ~Word{0} / 0xffff * 0xff. I'd rather do this than keep two functions with one calling shared helpers, because the validation logic is the bulk of the work and it really is identical. I'd also rather do it than always use 64-bit words with padding, because the short-row path relies on reading exactly four characters without going past the row.

Only the final packing truly differs. After value |= value >> 8, the 64-bit case still needs to mask with 0x0000ffff0000ffff and fold by 16 before storing four bytes. The 32-bit case can simply truncate to uint16, because the low 16 bits already hold both pair bytes: byte 0 is pair 0 and byte 1 came from byte 2. An if constexpr on sizeof(Word) covers that. One thing I need to check is the cast back to Word in everyByte: for uint32_t, integer promotion must not leave the arithmetic in int. The static_cast handles that, and the zeroing multiply (nonzero >> 7) * 0xff stays within each byte.

The callers then instantiate decodePairWord<std::uint64_t> in the four-pair loop and in the overlapping tail, and decodePairWord<std::uint32_t> for the two- and three-pair cases. The three-pair case keeps its overlap at in + 2, out + 1. The overlap logic doesn't change, and neither does the return convention, which is that nonzero means a bad character.

Tests should pin down exact output for row lengths of 2, 3, 4, 5 and 8 pairs, so that both widths and both overlap tails are covered. They should also check rejection of a bad character in each byte position, including characters just outside the range such as "?" and "P" and ones with the high bit set. The bad-pair zeroing only matters for bytes that get written before the function reports failure, so I'd at least confirm the return value. Ideally I'd also compare against a scalar reference decoder across every byte value in every position.